The table-driven input robustness suite covers the counter, stock, transfer-plan and reconciliation screens, but not the pharmacy stocktake. Nothing checks what odd text does when it is typed into the stocktake's counted-quantity cell, the correction search box, the corrected count or the correction reason. The stocktake writes the count table and the change log, so a bad entry could quietly corrupt inventory figures or crash the window. The stocktake's inputs should be in the same suite, with each one's accept-or-refuse rule stated, so that future changes to the stocktake window cannot regress it unnoticed.

The suite is a list of field entries. Each entry has a name, the tables to snapshot, an opener that builds a Screen, an action that feeds a string into one input, and optionally a rule for whether that string should write or be refused, plus a known-good value. Openers like openPlan build a fixture held by shared pointer and hand back the connection and the widget. The stocktake has no opener yet, so I need a Stocktaking fixture: a TestDatabase, a Session, and the StocktakeTab, with the Tyaofangpandian window reached through stocktakeWindow().

To get the window into a usable state, I seed two xiyaofang rows with addStock. 阿莫西林 is given quantities, and 布洛芬 has an empty pihao, which is a useful edge case. I set the session user, build the tab, set the operator name and shrink Timer1 and Timer2 to 1 ms so the test does not wait on real timers. Then I show the window, switch PageControl1 to page 1, pick 西药房 in ComboBox6, call PageControl1Change and click BitBtn5. A MessageRecorder answers any confirmation dialogs. QTRY_VERIFY on ADOQuery1 being open confirms the counts are loaded. For the correction cases the opener also clicks BitBtn6 to finish entry and moves to page 3. I think this reuse is better than writing the tables by hand, because it goes through the window's own flow and the snapshots then reflect real behaviour. The stock fixture header probably provides addStock for this table, but its overloads still need a look against the existing stock fixture include.

The counted-quantity case edits the grid model directly. It resolves the pandainvalue column through DataGrid::columnIndex and calls setData with EditRole on row 0. Typing into a cell editor would be flakier. The rule is that an empty or whitespace-only cell writes, because it means the drug is not counted yet. "19" writes too, and everything else is refused. Snapshots cover xiyaofang_temp_0 and pdchangejilu.

The correction search drives ComboBox12 by calling Enter, setting the edit text, calling Change and then Exit. It has no tables and no rule, so it probably only has to survive any text without crashing or writing. A correctCount helper searches A02 and fills Edit5 with 45 and Edit7 with 复点. It then retypes one chosen edit, picked by a function pointer, with the string under test and clicks BitBtn11. This keeps the corrected-count and reason cases from duplicating the setup.

For the corrected count, the window reads the leading number of the text and uses 0 if there is none, so any text writes. I state that as Expect::Writes and leave a comment explaining it, rather than pretending it refuses garbage. For the reason, empty or whitespace-only text is refused, as is text longer than 25 characters. Anything else writes. I should check that limit against the actual column width before trusting it.

The file also needs includes for the stocktake StockFixture, StocktakeTab, Tyaofangpandian, DataGrid and QTableView, the last for grid->view(). The tests should pin down that each rule holds for every generated string. They should also confirm that the table snapshots change only when a write is expected, and that the known-good values 19 and 45 actually write.